Making a movie is an optional feature, yet the program cannot start at all unless the FFmpeg libraries it was built against are installed. The encoder's FFmpeg code is linked straight into the executable, so a missing or mismatched FFmpeg stops everything. I want FFmpeg needed only when a movie is actually written. The program should start and run normally without it. A movie request should then fail with a readable reason, the same way other movie failures are reported. Writing movies must work as before when FFmpeg is present, both from an installed copy and from the build tree.

At present this file is the whole FFmpeg encoder. MovieEncoder::open quiets FFmpeg's logging with av_log_set_level, builds the object and runs start. start sets up the muxer context. openEncoder finds the codec by name, sets BT.709 colour tags for YUV formats and opens it with the format's option string. openOutput creates the stream and routes the muxer's I/O through writeOut and seekOut into a QSaveFile. add pads each frame to the coded size and maps it through the palette or swscale. encode and finish drain the packets and commit the file. All of this calls libavcodec, libavformat and libswscale directly, so the executable carries hard link-time dependencies on them. That is why a system without matching FFmpeg libraries cannot even launch the program.

My plan is to move this body, unchanged in behaviour, into a separately built shared module. The module exports one plain entry point, dorvanelOpenMovieEncoder, which builds the encoder and returns a raw MovieEncoder pointer, or null with a failure message. This file keeps only a loader and a free function, openMovieEncoder, which wraps that pointer in a unique_ptr. For callers to use the object without linking FFmpeg, MovieEncoder probably has to become an interface with virtual add, finish and destructor, and the header still needs a look for that. I prefer loading at run time with QLibrary over simply making FFmpeg an optional build dependency. A build switch would still force the choice at build time, and it would not help someone who runs a binary built with FFmpeg on a system that lacks it.

The loader resolves the entry point once, inside a function-local static, and records any failure in a second static. Every later call then reports the same reason without trying again, and the message includes QLibrary's errorString so the user can see what is missing. The QLibrary itself is static and is never unloaded. That matters because every encoder's code and vtable live inside the module, so unloading it while an encoder exists would leave dangling code. On success, failure is set to the empty cached string before the entry point runs, and the entry point then fills failure itself if it cannot start.

I find the module next to the executable. The path is applicationDirPath joined with a relative path baked in at build time, DORVANEL_MOVIE_ENCODER_FROM_BIN. The build tree is arranged so that executables sit one folder below its top, which lets the same relative path work both installed and in the build tree. I keep this path in its own function, movieEncoderModule, so other code can report or check it.

Several other things have to change. The two callers that used MovieEncoder::open, the movie writer and the encoding benchmark, switch to openMovieEncoder. The header has to declare the new functions. The build needs a new shared-library target holding the FFmpeg code, ffmpeg_support and palette_mapping. It must also define the path macro and stop linking FFmpeg into the main executable. The exported symbol probably needs extern "C" and default visibility so that resolve can find it by that exact name. Deleting through unique_ptr runs the module's virtual destructor, so allocation and freeing stay in the same code, provided both sides share one C++ runtime.

A test should cover both paths. When the module is absent or cannot be found, openMovieEncoder must return null with a failure that begins "the movie encoder cannot be loaded". When the module is present, a short movie must encode and commit as it did before. A third case should check that a second failed open repeats the same reason, since the failure is cached.